On the result page, every file in the cleaned-files list can be dragged out. That includes files the run did not clean and second listings of one it did. Only a cleaned copy should be taken from the list. Otherwise users may carry off an uncleaned original thinking it is clean.

Fill builds one QListWidgetItem per file of the CleanResult. It stores the path in kPathRole and the verdict in kVerdictRole, and leaves the flags at the list's defaults. If the list is now a drag source (the page moves to a CleanedFilesList, probably with drag-out and a Copy action), every item is draggable, whatever its outcome. The clean rule is to drop Qt::ItemIsDragEnabled on any item whose file.outcome is not FileOutcome::Cleaned. A second listing of a cleaned file presumably has an outcome other than Cleaned too, so it falls under the same rule. Filtering per item in Fill keeps the decision beside the data. I could instead filter inside the list's mimeData or startDrag, but the flag is the standard Qt way, and any Copy action can probably check the same flag.

The header comment of Fill needs a note that only cleaned items can be dragged. A test should build a result with cleaned, uncleaned and duplicate entries and check that each item's ItemIsDragEnabled flag is set exactly when its outcome is Cleaned. Whether Copy honours the flag still needs a look.